The record loop decides how to run each action statement from hard-coded bands of operation codes. One band goes to the file verbs, another to the data operations with a hole cut out for one code, and a long switch takes the rest. Whether a verb counts as output is judged elsewhere in yet another way. Adding or renumbering an operation means keeping all of these in step, and nothing fails at compile time when they drift. Each operation's executor and traits should be stated once, and dispatch should follow that, with the same behaviour as today.

Right now `action_step` calls `execute_file_verb` when `s->op < kOpUnused27` and `general_verb` otherwise. `general_verb` handles the flow verbs itself: DO, RET, GOTO/GG, FLAG, START, SUSP, EOJ, CANCEL, DUMMY and DUMMR. It sends SPACE/LINE/PRINT/PLOG/LOG to `detail::execute_print` and SLEEP/CALL/CMS to `execute_command`. In its default branch it sends to `execute_data_operation` anything from `kOpPointerSet` to `kOpCvdate` other than `kOpXx32`, plus `kOpUtime`. Everything else is a `kLogicNoExecutor` logic error. Separately, `retire` and `link_files` count output statements with `is_output_op`. So the same classification lives in three shapes: a less-than test, a range with an exception, and a predicate.

All of this leans on the numeric order of a plain `uint8_t` enum. Because `Op` converts freely to integers, nothing stops code from comparing an operation against unrelated constants. That has already happened. In `end_of_file` and in `link_files`/`tests_a_file`, condition statements test `x->op == kCmpEndOfFile` and `kCmpDirectory..kCmpEndOfFile`. Condition statements hold a comparison code, so these read the op field as if it held one. I want the operation table to be the single source for each code's executor and traits. I also want `Op` to become an `enum class`, so that mixups like these stop compiling.

The code already suggests a smaller fix: keep the ranges and document them. I am not taking it, because the ranges are the problem. The `kOpXx32` hole and the stray `kOpUtime` show that the bands never matched the real grouping. Instead I add `execute(run, st)`, which switches on `op_executor(st.op)` over file, data, flow, print and command, plus a none case that raises the logic error. `general_verb` shrinks to `flow_verb`, which only knows the flow verbs. Its default still raises `kLogicNoExecutor`, but that should only be reachable if the table and the switch disagree. The output count in `retire` becomes `op_has(x->op, kTraitOutput)`.

The edge cases are the codes that had no executor before: `kUnused27`, `kXx32`, the `kXx64`..`kXx69` block, and others that fall through today such as `kBof`, `kMarc`, `kLoad`, `kSort`, `kDump`. Each of them must map to none in the table, so that they still reach the logic error rather than quietly running something. `Op::kConcatenate` at 0xFF now sits inside the enum. It is not a program operation and must stay outside `kFirstOp..kLastOp` and any table lookup; I should check that `op_executor` guards against it. Statements the compiler refuses, like INSERT and DELETE, need a look to make sure the table does not now give them an executor they lacked before.

The scoped enum forces edits well beyond this file. Every `kOpX` becomes `Op::kX`, including the verb table, whose `op` field turns into `program::Op`. Every place that compared a condition statement's op against a `kCmp` code must read a separate `compare` field instead. That field has to exist on `Statement`, and the compiler has to fill it for condition statements. `kFirstOp`, `kLastOp` and the new count need explicit casts. Anything that indexes `kOpNames` by op also needs a cast, which the build will point out.

Tests should check that every operation from `kFirstOp` to `kLastOp` resolves to the same executor the old ranges gave. They should confirm that `kXx32` and `kUtime` land where they used to, and that the output trait matches what `is_output_op` returned. An end-of-file test that reaches the chained file in `end_of_file` should still set `eof_tested`. So should a default-input EOF condition in `link_files`, which shows the `compare` field is being populated.